A layout footer placeholder that puts its words and the slide-number field in separate paragraphs, such as "Page" on one line and the number on the next, is not seen as words around the number. Such a text is handled like a bare number, and the layout's words are lost. The check should notice words anywhere in the shape's text alongside the slide-number field. That way a slide's footer keeps "Page" and only the number is updated.

Today showsNumberInText walks each paragraph of the shape's txBody and resets its number and words flags for every paragraph. It returns true only when a single paragraph holds both a slidenum field and a run or field with non-empty text. So "Page" in one a:p and the field in the next gives false. Probably fillText then treats the shape as a plain number placeholder and drops the layout's words. The fix is to declare the two flags once, outside the paragraph loop, and return number && words after the loop. I am not adding a special case for neighbouring paragraphs, because any text anywhere in the shape sitting next to the number should count.

The header comment needs to say the words may be in the number's paragraph or another. A test case should cover words in a paragraph above the number. With the paragraphs kept, the expected text reads "Page1", with no space between the word and the number. The existing single-paragraph cases, such as the plain words and the hyperlink, should behave as before.